Loading a large brothers file takes longer than it should. Every stored record is decoded field by field into fresh strings, copied into a zero-filled buffer first, and the entries are then sorted and moved into name order afterwards. The loader should read each block in place, order the entries from their stored names before building them, and build each entry only once. The list fields must still match, field for field, what a full record decode yields for whole, short and terminated input, because tables rely on the two agreeing.

Right now `fill<N>` value-initialises a `RecordBytes<N>` and then `std::copy_n`s up to N bytes into it. So even a whole record, which is the usual case, is zeroed and then copied. `BrotherListFields::decode` and `CongregationListFields::decode` read every field but the flag and day bytes with `getText`, `getSet`, `getI16` and `getU16` at offsets written out in place. Each text field probably builds a new UTF-8 string. The loader in the brothers table wants to read the id, the names, the talks and the numbers straight from a whole block without building a decoded struct. So the offsets need one home that both it and `decode` use.

I am putting small in-place readers in the header: `storedId`, `storedFirstName`, `storedLastName`, `storedTalks`, `storedFlags`, `storedCongId` and `storedExtraNo` for brothers, and `storedId` and `storedName` for congregations. The names come back as Windows-1252 views from `fieldBytes`. `decode` is rewritten on top of these readers and fills its strings with `cp1252ToUtf8` into the existing members. That way there is a single definition of each offset and no second path that could drift from it. I could keep `getText` in `decode` and add the readers only for the loader. But then two spellings of offset 204 or 202 would exist side by side, which is the drift I want to avoid. The congregation meeting times still read their own offsets, 164 and 188, through `fieldBytes`, and the circuit and coordinator ids keep their `getI16` calls.

`fill` gets a fast path. When the input holds at least N bytes it does one `memcpy` of exactly N bytes and skips the zeroing. Shorter input is zero-filled and then copied as before. Input longer than N still uses only the first record. The readers assume a whole block. `decode` already swaps short input for a padded buffer before reading, so they are safe there. The loader has to give them a zero-filled tail block for a file whose last block is cut short.

The test should decode full, short (150 bytes) and terminated input, with a five-byte first name and an empty last name, through both the record and the list fields. It should compare every field. For whole blocks it should also check each in-place reader, with the names converted from Windows-1252, against the full record.